Today the Qt window can only make a G-code program by generating it from the form. It cannot open an existing program file. A user who wants to look at or preview a program already on disk has to paste it into the G-code box by hand. The window should be able to open a program file in three ways: with Ctrl+O through a file dialog that starts in the folder of the last file opened, by dropping a file on the window or on the G-code box, and from the command line. Text dragged onto the box should still drop as text.

Right now the Qt MainWindow implements form::View and is pure glue. Form drives the keys, the default button, and the generate and save roads, and the window has no way into a program file. The form side is gaining an Open road and a remembered open file. Generate now clears openFile_ and records an unedited fingerprint, so opening over edited text probably asks first. That is why the window interface, now called form::Window, needs a Confirm(question) override. The Win32 window needs the same override. The text type has also become gcode::CodePageText in gcode/text/text.h, so every override signature follows it.

I'll add a public OpenFile(path) that only forwards to form_.Open. The command line, the dialog and drops then all share one road, and the form decides what happens with edited text. ChooseFile is wired to a QShortcut on QKeySequence::Open. It starts the dialog in the parent folder of form_.OpenFile(), or with no folder when nothing has been opened yet. Its filters list the program file endings first and then every file. For drops, I set acceptDrops on the window and override dragEnterEvent and dropEvent. A QPlainTextEdit takes drops itself, though, so I also install the event filter on the program box's viewport and route those events through TakeFileDrag. TakeFileDrag takes the first local file URL. A drag that carries only text or remote URLs is left alone, so text still drops into the box as text.

Tests should pin down a few things. Ctrl+O opens the dialog in the last file's folder, or with no folder when nothing has been opened. Dropping a local file opens it, both on the window and on the G-code box. Dropping plain text on the box inserts it and opens nothing. A drag that holds a remote URL and then a local file opens the local file. OpenFile returns whatever form::Form::Open reports.